When a Python process using this extension forks while another thread holds one of its native mutexes, the child inherits that mutex still locked. The owner no longer exists in the child, so the child hangs as soon as it tries to take the lock. A forked child should be able to acquire these locks no matter what other threads were doing at the moment of the fork.

The mutex wrapper here takes a std::mutex. It tries try_lock first and otherwise blocks with the interpreter lock released. It also keeps an atomic std::thread::id owner, so a thread that already holds the lock gets a RuntimeError with the caller's message instead of deadlocking on itself. After fork only the forking thread survives. If another thread held m_ at that moment, the child's copy stays locked forever, and the stale owner_ id belongs to a thread that no longer exists.

I'll swap the std::mutex for the fork-aware mutex from fork.hpp, which other places (the channel's mutex and condition variable) are moving to as well. That mutex already tracks its holder, so the separate owner_ atomic and its stores in lock() and unlock() become redundant. lock() should ask m_.held_by_this_thread() for the reentry check, and unlock() just unlocks. The atomic, mutex, string and thread includes then go away, though I still need to confirm that fork.hpp offers try_lock, lock, unlock and held_by_this_thread with the semantics I'm relying on. A test should fork while another thread holds the lock and check that the child can take it. It should also check that reentry on the same thread still raises the RuntimeError.